The main window's push buttons, such as "Load from file", "Write configuration to device", "Edit", "Set", "Read" and "Calendar settings", have no keyboard mnemonics. Keyboard users have to tab through the whole form to reach an action. I want each main-form button reachable with an Alt+letter mnemonic, in English and in Polish, alongside the broader keyboard work such as Ctrl+P printing from any page. The existing main-form tests still need to confirm that preferences and language switching give the right visible captions.

The main-form tests compare QPushButton::text() directly with plain captions. Examples are "Load from file" after preferences are read, "Odczyt konfiguracji z pliku" when the language rule picks Polish, and a table of English captions checked after a language switch. Once the captions carry mnemonic markers, text() returns the raw string with an ampersand before the chosen letter, for instance "&Load from file". Every one of these exact comparisons then fails, even though the user sees exactly the same words.

One option is to write the ampersands into the expected strings. That ties each test to the particular letter chosen in each language, so every change of accelerator, or a clash fix in the Polish translation, would break tests that only care about language and preference handling. I would rather compare the visible caption, so I remove '&' from text() before comparing. These tests exist to check which language is active and whether captions survive a switch, not which letter is the accelerator. Mnemonic choice, if it needs pinning, belongs in a separate test that presses Alt+letter and checks the button is activated.

Stripping every '&' has one edge case. A caption meant to show a literal ampersand would be written as "&&" and would lose both characters. None of the expected captions contain an ampersand, so the comparison still holds. The label checks in the same test stay as exact comparisons. If labels get buddy mnemonics later, those checks will need the same treatment. Other tests that read button captions probably need the same look, and the Polish translations need their own markers so that no two letters collide on one page.